Music requests and system sounds in a running game ignore the project's own settings. A music request plays whatever file is hard-wired to its slot, such as bgm/Option.ogg for the options scene or bgm/Stage.mid for stage music. System sounds likewise use built-in wave file names. A project that renames its pieces or sounds, sets a piece's volume, or turns off looping for a scene gets none of that honoured.

Requests should play the project's music list and scene table, including file, volume, loop switch and number 0 meaning stop. System sounds should load the files named in the project settings. The audio tests should prove this against real rendered output.

Today the music request handler falls back to the fixed file of a slot in two cases: when the music list is empty, SetEntry returns early, and when the scene table is empty, it plays the slot with looping forced on. The audio run tests are built around that fallback. Their fixture game gets bgm/Option.ogg and bgm/Stage.mid, which are exactly the fixed file names. So they pass whether or not the project's list is consulted, and they probably pass because the game's music tables are never filled from the project at all. The system sound names come from kSystemSoundNames rather than from the project's System data.

The fix is to fill the tables from the loaded database and System data and to drop the fixed-file fallback entirely. An empty table is then a damaged project: the lookup throws out_of_range, the index is reported, and the music stops. I prefer that to keeping the fallback, because the fallback would quietly hide a broken project behind a file the project never named. The System data's default sound list becomes a plain list of wave\ paths that a project can override.

The fixture must stop using the slot file names, or the tests prove nothing. I'll generate bgm/Tone.ogg, a one-second 440 Hz sine at half amplitude, and bgm/Beat.mid, one wood-block stroke per half-second beat. Then I'll append three entries to Bgm.dat after the default title piece:
- Tone at volume 100,
- "bgm\Beat.MID" in upper case, to check that a name differing only in case from the file on disk still plays it,
- Tone at volume 50.
I'll point scene 3 at Tone with its loop flag as a parameter. Editing a .dat means dumping to JSON with the data tool, editing, and rebuilding, so a shared helper for that belongs in the test support. An enum keeps the list positions readable, and the fixture asserts that the default list has exactly kTitle + 1 entries so those numbers stay valid. The existing Ogg-plus-looping-MIDI test then asks for stage music by kBeat instead of 1.

For system sounds, the test renames wave/Decide.wav to Pick.wav and rewrites systemSounds[1] in every System.dat present, in default and data. It first checks the old value, so the test fails loudly if the default ever changes. It sends the decide request at frame 10, then expects three things: silence before it, sound shortly after, and no "の読み込みに失敗しました" in Report_Game.txt, which shows that nobody looks for the old name.

The music test runs with the options loop switch off. At frame 10 the tone should be at full level, about 0.5/√2 RMS near 440 Hz, and then exactly silent after its one second, since it must not restart. Stage music at kQuietTone from frame 120 should measure close to -6.02 dB against the loud tone, which pins the volume field. From frame 200, kBeat should give a stroke every half second with much quieter gaps. Number 0 at frame 300 should leave near silence, and the report should carry no "Midi " line, meaning every piece was found.

Elsewhere, the unit test that expected the fixed file to play with empty tables has to flip. With the fixed files present it should now expect no current slot and an idle channel. The callers that fill the game's music tables from the project still need a look, so that tables are rebuilt whenever a project loads.